Today every article that alerts and is bound for the push channels costs its insert a second write: a statement queues it alongside the article itself. During busy collection rounds that extra per-article work adds up, and it exists only so that nothing is lost if the program crashes or stops before the round ends. Pushing should add next to nothing to storing an alerting article. A round cut short must still have all of its alerting articles delivered afterwards. Anything already waiting in the existing queue after an upgrade must still go out.

Right now a round that pushes first checks that it is ready (ReadyToPush). Each article it judges as alerting then carries QueueArticleStatement into its insert, so a push_queue row is written in the same unit as the article. At the pass's end, FoldQueue turns the queued rows into one message per enabled channel and removes them in the same unit. This is crash-proof, but the price is a queue row for every alerting article. That information is mostly already stored elsewhere: the article is in info, and its keyword mark records whether a 关注词 matched.

Instead I want one row per round, in a push_rounds table. It is written together with the round's first alerting article and holds three things: the smallest article id the round can store, its schemes, and the set of schemes that were watching for keywords. From that row, info and the keyword marks, a later fold can work out which articles alerted. In a watching scheme an unmarked article did not alert; in the others, every stored article did. While the round is running it keeps its alerting articles in memory, so an article costs its insert nothing more. Keeping everything in memory alone would lose the round on a crash. Batching the queue inserts would still cost rows in proportion to the articles. The round row costs one statement per round. I'll add BeginPushRound, PushRoundStatement, FoldPushRound, LeavePushRound and FoldLeftRounds. The monitor side needs a PushState holding the round, whether its row is written, and the alerted articles. BeginPush computes the watching set from the everyone lists and each scheme's options.

There are several edge cases. A round whose keywords change midway, for example a scheme starting to watch after the first store, must rewrite its watching set. Otherwise a read-back would count unmarked articles as alerting when they did not, so I need PushRoundWatchingStatement. A fold must not touch the row of a round still under way, so under-way rounds have to be tracked in memory behind the existing mutex. A stop goes through LeavePushRound so that its row becomes fair game for a later fold. When FoldPushRound is refused, the round must still stop counting as under way; its rows stay in the database for a later fold to read back. A round with no alerting article writes no row at all.

Because a fold can now add several messages per channel at once (leftover rounds first, then the current one), FoldOldest has to take the number being added rather than assume one. Otherwise the per-channel cap kOutboxPerChannel could be exceeded. StoreBatches should build each message's JSON once, however many channels send it. push_queue stays as the format an earlier version wrote, and its contents are folded at start. I'm also adding OldestWaiting so the sender can fetch just the head of a channel.

Tests should check that a full pass leaves push_rounds empty, still produces one message per channel with the right titles, and wakes the sender once. More importantly, a round ended after 1 to 4 stores must be read back with exactly the articles the alert named. That includes the case where scheme B starts watching after the first store and the read-back drops its unmarked article.